On X with no window manager, F11 and Alt+Enter do nothing visible. Nobody grants fullscreen there, so the game window stays at its normal size. The keys should make the window cover the whole screen and, pressed again, put it back where it was, just as they do under a window manager.

Today Form1::toggleFullscreen returns early when fullscreenCanBeGranted says nobody can grant it. The reason is that SDL would otherwise record the window as screen-sized while it actually stays the same, so the key is simply swallowed. The test reflects this. It only expects the whole-screen size when underWindowManager is true, and otherwise it just sleeps. I don't want to ask SDL for fullscreen in that case. Without a WM there is also no frame, so I can move and resize the window myself to the display bounds of its display. I remember the previous rect in an optional member, then restore the size and position on the second press. I check the optional first, so an active cover is always undone even if the capability answer changes in between. After toggling I call invalidate so the playfield redraws at the new size. If SDL_GetDisplayBounds fails, nothing changes.

The test should now expect fullScreen on the first press whether or not a window manager is running. It should expect firstSize again after the second press, and the title should stay the same throughout, so a game is never started by these keys. Separately, the file with coverTheScreen includes algorithm twice, and I'll drop the duplicate.